On the desktop, a program on the OpenGL 1.1 layer gets OpenGL ES 3 contexts only because a different file supplies the same set of free functions at link time, in place of the default one. Both context kinds cannot live in one build, and picking the wrong file fails only at link time. Each backend should instead describe its presentation as a whole, and a program on the layer should choose the ES contexts while the default stays available.

Today this file defines RequestContextKind, ContextMadeCurrent(bool) and ContextGoing as plain functions in sdl_layer. Only WindowAlive sits in an anonymous namespace. The desktop's default OpenGL file defines the same names, so the linker picks whichever one is present. The browser always links this file, and the desktop links it through desktop_gl11_contexts. The WGL code calls these functions and PresentFrame, and ShowBox and ServeOtherEvents are also free functions. My plan is to keep every function in this file inside the anonymous namespace and publish one table, kGl11Contexts. The desktop and web files each build a kPresentation table that points at their own context kind. The WGL code then asks Contexts() for the kind to use: the one a program chose, or the backend's default.

The choice is made from a static constructor, and that can run before gLayer is constructed. So the chosen pointer must live outside gLayer as a plain pointer, which is null before any constructor runs. ContextMadeCurrent now receives the Context as well, and this file ignores it. On the desktop, ServeOtherEvents becomes a screen-reader hook outside sdl_layer. Tests should check three things: the desktop default still turns vsync off, a program that chooses the layer gets ES 3.0 contexts through EGL, and the browser still uses kGl11Contexts.